The stated-layout detection recognises many formats but not GNU gettext MO catalogues or ICC colour profiles. Both have headers that fully describe a run of fixed-size records, the MO string descriptor tables and the ICC tag table, yet today these files get no stated layout. They should be recognised: an MO catalogue in either byte order, and an ICC profile whose declared size matches the file. Each should report its header size, record size, record count and trailer size. Files whose headers do not describe the file consistently should still be rejected, so their layout is not misreported.

The header readers are tried in a fixed order and the first to return a stated_layout wins, with read_varying at the end. No reader knows the MO magic 0x950412de or the "acsp" signature at byte 36 of an ICC header, so these files fall through. The fix is two readers placed in that list ahead of read_varying. An MO catalogue is described by its own header: a 28-byte header, then two tables of N 8-byte descriptors. I can report these as 2N records of 8 bytes, with the hash table and strings as the trailer. An ICC profile has a 128-byte header and a 4-byte tag count, then 12-byte tag entries, with the tag data as trailer.

The MO reader has to honour the writer's byte order. I try le32 on the magic, fall back to be32, and read every later word the same way. I only claim the file when the original table sits at 28 and the translation table follows it directly. When the tables lie apart, the records are not consecutive, so I return nothing and leave the file to the survey rather than invent a layout. A string count of zero, or tables that run past the file end, are also rejected. The descriptors are lengths and offsets, so I set records_are_values. For ICC, the big-endian size word at offset 0 must equal the file size. That check, plus "acsp", keeps stray matches out. A tag count of zero or a table larger than the file is rejected.

The tests should build an MO catalogue of three strings in both byte orders and expect header 28, record 8, count 6, trailer 20. Moving the translation table to 60 must give "message catalogue 0 0 0 0"; I still need to check which later path produces that label. A two-tag ICC profile stating 196 bytes should give 132, 12, 2 and 40. Stating 200 for the same 196 bytes should give "none".